When the painter is opened for a frame number that is not in the frame list, it should still work. It should open with no background image, accept painting, and close normally, reporting that frame as finished. It should not write a stray canvas file for a missing frame, and it should not lose the saved painter settings. Today this path is not covered and probably misbehaves.

The existing tests open the painter on frames that exist. A frame index such as 7, which falls outside the list, is probably not handled. The lookup could dereference a missing entry. The save path could build a canvas file name from an empty or wrong frame id, giving files like "canvas-.cnv" or "canvas-F1.cnv". The close path could bail out before the finish callback fires. I want the painter to treat an unknown frame as an empty canvas. That means no background image, no saved canvas on close, and the finish callback still getting the requested id. Whichever piece misbehaves, probably the frame lookup and the save-on-close code, needs a look and a guard.

The settings are separate from the canvas. They should still be written under the PainterSettings settings key, so users keep their brush choices. A test should open frame 7 and check there is no bgImageView image. It should then paint across the middle and close. Finally it should assert that finished equals {7}, that neither canvas file exists, and that the settings entry in the DataManager is not null.